Text wrapping misjudges a short word right after a space. Measuring "aa b" with a width one pixel below its natural width keeps everything on one line, which overflows the limit. The word should move to the next line so wrapped text respects its width.

In layoutText, the decision to break before a glyph compares rangeWidth(glyphs, lineStart, glyphs.size()) plus the new glyph's advance against the limit. I suspect rangeWidth measures the visible extent of a range and leaves out trailing spaces, which is what you want when reporting a finished line's width. While the line is still being built, though, the pen has already moved past the space. So for "aa b" the check sees only "aa" plus "b", finds it fits, and places "b" beyond the limit. A longer word after the space would hide this, because its later letters eventually push the width over. A one-letter word never does.

I won't change rangeWidth, since other callers probably depend on it trimming spaces. Instead, at the break check I'll add up the raw advances from lineStart, spaces included, and compare that sum plus the advance against the limit. The other conditions stay as they are: spaces themselves never trigger a break, and a glyph that starts the line never triggers one either.

The test measures "aa b" with no width limit, then again at one pixel less. It expects the height to be exactly two lines and the width to be smaller than the unconstrained width.